The peak/average meter's per-block processing is a hot path: it runs once per sample with a finiteness check, a mode branch and a window-boundary test on every frame, so metering uses more CPU than it should. I want it noticeably cheaper. The readings must stay the same within rounding: non-finite samples still count as silence, windows still close at the same sample positions across block boundaries, and both RMS and average modes keep working.

Today processBlock walks the samples one at a time. For each one it replaces a non-finite value with zero, takes the absolute value, updates windowPeak_ through a float cast, adds either the square or the magnitude to sum_ depending on settings_.rmsMode, and calls finishWindow once count_ reaches windowSamples_. The per-sample finiteness check and boundary test, plus the single serial add into sum_, stop the compiler from vectorising the loop. My plan is to work in chunks that run only up to the current window's end. Each chunk gets a tight loop with four independent partial sums and a local peak. I drop the per-sample finiteness test and check once at the end whether the total or the peak is non-finite. If so, I rescan that chunk the old way, reading non-finite samples as zero.

NaN needs care. std::max(peak, NaN) keeps peak, so a NaN can slip past the peak, but it poisons the sum, so the total check still catches it. Infinities show up in both. In RMS mode a huge finite value can square to infinity. That triggers a rescan that gives the same infinite sum the old code gave, so results match. Summation order changes, so tests should use a tolerance. The tests should compare against a scalar reference with NaN and ±inf at many positions, in both modes, with windows that span several blocks and block sizes that are not multiples of four. I also need to confirm that count_ always stays below windowSamples_, including after reconfiguration. If it could reach or pass windowSamples_, chunk would be zero or negative and the loop would never advance.